The main window's header spells out its list, button and panel-button counts as bare numbers (6, 13, 4) in several places. The same numbers also live in the window logic and the layout code, with nothing tying them together. The header should take these counts, and the order of the lists, from the window logic's own definitions, so the shell cannot drift from the logic. The tray-icon query should also match the surface interface's current signature.

Right now MainWindow declares lists() as returning an array of six ListView pointers, with a comment saying "list 1 to 6". It holds lists_, buttons_ and panelButtons_ as arrays of 6, 13 and 4. It also builds hover_ and panelHover_ with the literals 13 and 4. The constructor loops to 13 and 4 and picks out the two-state button with a bare index test. If the logic side ever changes how many buttons or lists it knows about, these numbers would silently disagree with it.

I'll size the arrays and the ButtonHover objects from window::kListCount, kButtonCount and kPanelButtonCount, and say that the lists come in the order of window::List. That puts the single source of truth in the window layer, which the shell already includes. The constructor loops move to the same constants, and the cartridge button is found through window::buttonNumber(Button::Cartridge) rather than a raw index. I'm not inventing a new shell-side constant, because that would just move the duplication.

trayIconShown() loses its const, presumably to match WindowSurface. The override only compiles if the base signature matches, so the interface needs a look. The sizes in the header also have to stay equal to what the .cpp indexes. In particular, buttons_[10] is still written directly, so a test should pin that the cartridge button's number is 11 and that the counts remain 6, 13 and 4.